In the salary month dialog, turning the mouse wheel over the year list changes the chosen year. Choosing a year makes that year's salary rows, so a clerk who only scrolls past the list, or nudges the wheel by accident, creates rows for years they never meant to open. The wheel over the year list should choose nothing and make nothing. The up and down keys, and a click on the list, must still choose a year and make its rows as they do now, so that deliberate choices keep working.

The year list in frmMoney is cmbYear, a plain combo box. Its current-year change is what makes the GZKQ rows for that MONEYYEAR, so any path that moves the selection makes rows. A combo box moves its selection on a wheel event over it, probably even without focus. A wheel turn is not a deliberate choice the way a key or a click is, yet it reaches the same handler. The fix belongs at the input, not in the handler: the handler cannot tell what moved the index, and it must keep making rows for key and click choices. So I will make the year list ignore wheel events, either with an event filter or a small override. Changing only the focus policy probably would not be enough, because the combo reacts to the wheel whether or not it has focus. I still need to check how frmMoney builds the list, and whether other combo boxes in the salary screens should get the same treatment.

The test drives the real dialog through frmFrame's "gzgl" module. The start year is 2006 and the salary month is fixed at 24 under a fixed today, so the list opens on 2008. It sends wheel events straight to cmbYear in both directions, including a three-notch turn, and checks two things: the text is still 2008 and there are no GZKQ rows for 2007. That covers the visible choice and the side effect alike.

It then pins the other half. With focus on the list, Key_Down moves to 2007 and makes that year's 6 rows, which shows the keyboard path is untouched. After Cancel, 2006 still has no rows, so nothing the wheel turned reached further down the list either. The test runs once for each engine row, because the row count comes from the database.